In the date picker sheet, the typed-date field treats an empty or half-typed date as something to skip over. If a user opens the sheet, leaves the field blank or types a partial date, and confirms, nothing tells them why. Confirming should accept only the untouched opening date or a valid typed one, and should show the field's message otherwise, including when the field is empty. The field should also keep showing the current date until the user starts typing.

The class holds an OnPickerDate callback, a DateTextController, a Jalali flag and the AppTextField. Its only check is validate(text), which returns no message when the text is empty and also reports a valid text. So an empty field is silently passed over. There is no way to ask at confirm time whether the field holds a usable date. There is also no record of whether the user has touched the field, so when the picker's date changes elsewhere, the field cannot tell whether to rewrite its text.

I plan to add confirm() and refresh() and three flags. _edited is set when the user types. _confirming makes validate refuse empty text instead of passing it. _refreshing stops the text that refresh() writes from counting as an edit or firing _onChanged. confirm() returns true for an unedited field that still holds its opening date, or for a valid typed date, and otherwise shows the message. The confirm button probably needs to call confirm() and stay open when it returns false. Tests should cover three cases: confirm on an untouched field passes, an emptied field shows its error, and refresh() leaves typed text alone.